The editor's paint state gives every value it draws its own named field: refine, body, soul, blend, the levels and tilts, the nine guitar-EQ nodes, harsh frequency and reduction, palm-mute threshold and range, mono maker and width. Each field has its own default typed in by hand, and each control row has to point at its field. Adding a readout means editing two or three places, and those defaults can drift from the parameter table without anything noticing. I want paint to read a control's value straight from its parameter, with the defaults coming from the parameter table.

Right now EditorPaintState holds fifteen doubles under their own names plus a nine-entry eq array. Several have literal defaults: harshFrequency 2400, harshReduction 12, palmMuteRange 3, width 100, blend 0.5. A control row says which value it shows through a member pointer, double EditorPaintState::*, called shown. EQ nodes use an eqNode index instead. ShownReadout carries both. paintState() walks controls() and writes each slider's value through whichever of the two applies. The parameter table already knows every parameter, its range and its default, so this is a second copy of that data, kept in step by hand.

My plan is to make the paint state one array of doubles with one slot per parameter, in table order. Its initial contents come from defaultParameterValues(), copied into doubles once at compile time, so there is no hand-typed default anywhere. The state gets value(p) and set(p, v) taking a ParameterIndex. ShownReadout then only needs the parameter's row as an int, with -1 for none. EqNode gets the ParameterIndex it shows, so the graph finds its nine values the same way, and the separate eq array and eqNode field go away. parameterRange also changes to take a ParameterIndex and index the table directly rather than search it by string. The high-pass and low-pass range defaults then use ParamIds::guitarEqHp and guitarEqLp as indices. This probably depends on the ParamIds constants being ParameterIndex values, which I need to confirm in the header that defines them.

Control rows store parameterId as a string known only at run time, so I also need a lookup from a C string to its table row. It returns -1 for a null pointer or an ID the table lacks. An alternative would be to keep the member pointer and have it look into the array. That would keep the per-row pointer I am trying to remove, so I am dropping shown from the rows entirely. Whether a control feeds paint is then decided by what the row already says: it has a non-empty panel, or its section is eqNode.

That condition matters because the editor's repaint snapshot compares paint states. A control that paint never draws, such as HF COMP or a band, should leave its slot at the default. Then moving it does not change the snapshot and does not trigger a full repaint. The defaults therefore have to match what paint expects for values nobody fills in, which is exactly why they come from the table.

The weak spot is paintState() writing to values[(size_t) parameterIndexOf(...)]. If a row with a panel or an eqNode section ever carries a null or unknown ID, -1 cast to size_t indexes far out of range. I should check that every such row resolves. A test that walks controls() and asserts a valid index for each of those rows would pin that down. ShownReadout's parameter of -1 also needs handling wherever readouts are drawn.

The paint tests have to switch from assigning fields, like s.refine = 1.66f, to s.set(Ids::refine, …) for refine, body, soul, blend and the others. Their expected texts should stay the same. The cases that rely on defaults, such as "refine 0" and the blend readout, also check that the table's defaults reach paint correctly. The controls() rows lose their .shown entries, and any code that read eq[i] or the named fields needs a look, probably the EQ graph drawing and the readout formatting.